At startup, Kvistlund redraws every drawn icon from scratch for each size and mode it needs, even though the same pictures were drawn on the last run. Startup should reuse icons drawn in earlier runs from the user's cache, so the first toolbars and views appear without redrawing everything.

Today the icon engine keeps a per-engine hash of pixmaps keyed by size, mode and state. That hash lives only as long as the process, so every launch repaints every icon through its painter callback. To persist pictures across runs, the engine needs a key that is unique across all icons. That means each drawn icon must carry a name, which changes `tegnetIkon`'s signature, and every caller needs updating. The engine then consults a process-wide store. In main I activate that store right after `kv::brugDansk()` and before the design is applied, because applying the design probably builds icons.

I use `QImage` rather than `QPixmap` for the stored form so loading and saving does not depend on the GUI thread. A cached image whose size differs from the requested one is treated as a miss and redrawn. I still need to check how stale entries are handled when an icon's drawing changes but its name stays the same. A test should confirm that a second run with a populated cache returns the stored picture without calling the painter, and that a wrong-sized entry is ignored.